Screens pass control through a shared caller tag, but every screen spells the tag values as its own string literals: "frmShutdown-QuickSave", "frmShutdown-Error", "frmMain", and so on. If one typo appears on the setting or checking side, the routing breaks silently. The shutdown screen, main screen, game screen and tests should use a single shared definition of these tag values, so a misspelling fails to compile.

Today frmShutdown::Form_Load compares state_.CallerTag against three literals to pick its labels. One is the quick-save tag, one is the plain shutdown tag and one is the error tag. Anything else falls to the else branch. tmrSave_Timer checks the quick-save literal again and sets "frmMain" before it reopens the main screen. Those same strings are written in frmMain (quick save, word import, unload) and frmGame (the overlong-word error, unload). If one side is misspelled, the tag falls into the shutdown screen's else branch and nothing warns about it. The fix is to pull the tags into one shared header of named constants and include it everywhere. I won't use an enum, because CallerTag stays a std::string and other screens probably keep using it as text. The comparisons and assignments behave exactly as before, and the else branch for unknown tags remains.

Every caller has to switch: frmMain, frmGame, and probably the splash and help paths. The help tag gets a clearer name. The startup and shutdown tests should use the constants too. ModeCase.Tag becomes a std::string_view so it can hold them. The parameterized mode test should keep checking that each tag, plus an unrelated one like the main tag, gives the same labels as now.